Every time the layout decoder evaluates a candidate layout, it redraws each placed record from scratch: the shape, widened by the distance, is rasterised again onto its sheet. That happens for replayed positions as well as searched ones. The drawing depends only on the record's trial angle, not on where it lands, so the optimiser repeats the same work thousands of times and evaluations are slower than they need to be. I want the decoder to reuse these drawings from one evaluation to the next, within a sensible memory limit. Layouts, sheets and costs must stay exactly as they are now.

Today both paths in the decode loop end in DrawPlacedShape(E, r, true, true, false). Redraw replays a traced step: it adds sheets up to the step's count, restores the placement, rotates the outline to Place.a and draws. PlaceRecord runs FindPlace and draws as soon as a place is found. When the gene fixes an angle, that draw happens inside the window where the angle table is swapped: the fixed angle sits at index 0 and the count is lowered to 1. Only after that does the code restore the table and set Place.AngC to the real index. TLayoutDecoder::Evaluate calls Decode over and over with the same records. So the drawing of a given record at a given angle is rebuilt on every evaluation, even though it is the same every time.

My plan is to keep those drawings, indexed by record and by angle index, in an object the decoder owns and keeps between Evaluate calls. On a miss, I compute the cells with DrawnCells and store them. Each draw then stamps them with StampDrawnCells. Before I rely on this I need to confirm that DrawnCells followed by StampDrawnCells does exactly what DrawPlacedShape does with those flags. The cache is only worth having if the result is identical to today's.

The fixed-angle path is the tricky part. If I drew from the cache inside the swapped window, the key would be AngC as FindPlace left it, which is the swapped position and not the angle's own index. A fixed-angle drawing could then be stored under another angle's slot and later stamped for a record that really is at that other angle. So the draw has to move to after the table is restored, after AngC = Angle, and after LooksLike is put back. At that point the placement names the angle by its own index, and the box and outline should be the same ones the swapped table gave. The plain DrawPlacedShape path moves the same way, so both paths behave alike. I should still check that restoring LooksLike before drawing does not affect what gets drawn.

I'm choosing to thread a nullable cache pointer through Decode, Redraw and PlaceRecord rather than putting the cache into TEngineState. That keeps the free DecodeLayout unchanged: it passes nullptr and draws as it always has. Only the decoder, which evaluates the same records repeatedly, pays for the memory. A small DrawRecord helper picks between the two paths so the call sites stay simple.

Several edge cases need care. If the record is not placed, or AngC is negative or not below AngleTotal(rec), there is nothing sensible to key on. In that case I fall back to DrawPlacedShape and let its own checks apply. The per-record and per-angle vectors grow lazily, using the record count and AngleTotal. Memory is capped by kDrawingCacheBytes, which is 64 MiB. I estimate each drawing's size as width times words per column times 8 bytes. A drawing that would push the total over the cap is drawn and stamped but not kept, so once the budget is full the cache stops growing without failing. An empty matrix means "not drawn yet". If a real drawing could ever come out empty, it would just be redrawn each time, which costs time but gives the right result.

A test should decode the same genes with and without the cache and compare the sheet contents and the cost bit for bit. It should do this over repeated Evaluate calls, so that cache hits are exercised, and include genes that fix an angle other than the first. That last case catches the indexing risk. It should also cover replayed positions coming through Redraw, and force the over-budget branch, for example by filling the budget, to check that uncached stamping still matches.